Players who pit one side against the computer always get the same computer opponent. There is nothing in the settings that lets them pick a stronger opponent, the Admiral, and have that pick kept from one session to the next. The wanted outcome is an opponent setting, standard or the Admiral, that is stored in the settings file next to the other player settings. Existing settings files, and older programs that read the file, should keep working. A file that says nothing about the opponent should still mean the standard opponent.

Today Settings holds eight player settings. They are read from lines 1 to 8 of config\last.cfg. Line 3, the map name, is read whole, and the others are read from their first character. settings_line::kLast is kAdditionalDamage, and any lines after it are kept as they are. ApplySettingsLines copies each non-empty line into its variable and leaves an unknown letter as it stands. CompleteSettingsLines fills any missing or empty line from its variable, so the next save writes all eight settings. Nothing records which computer opponent to use, which is why the Admiral cannot be chosen or remembered.

I'll add Opponent to Settings, with 'S' for standard as the default and 'A' for the Admiral. It goes on line 9, and kLast moves to kOpponent. Putting it after the existing lines matters. Older programs already carry line 9 through untouched as one of the lines they do not read, and an older file simply has no line 9. I'll also add a small AdmiralPlays helper, so callers ask one question instead of comparing letters.

I won't make the opponent one more ordinary letter line. Those keep whatever letter they find. Here, an older file may already hold free text on line 9, say "extra line 9", and keeping its 'e' would give an opponent nobody chose. So only an exact 'A' means the Admiral. A lower-case 'a', any other text, an empty line or no line at all all mean 'S', and the variable is set every time rather than left as it was. The comments in the header need to say this exception outright. CompleteSettingsLines then writes 'S' or 'A' into a missing line 9, so the next save holds all nine settings. The counts in the comments go from eight to nine.

Beyond the header, the settings source needs the apply and complete logic, and the options window needs an Opponent label and a combo box offering Standard and Admiral, tied to the letters "SA". That window also needs slightly tighter row spacing so the submit line still fits. Whatever starts a game against the computer probably needs a look, so it can consult AdmiralPlays.

A test should pin down the following. Line 9 starting with 'A' loads as the Admiral. Switching back to 'S' changes only the first character and keeps line 10. Free text, a lower-case 'a' and an empty line all give 'S' even when the variable was 'A' before. A nine-line file loads as standard and is completed with an "S" line 9.